Three rondo test files (editor, RTAS, hosted window) each declare their own copy of a temporary-directory helper. The copies differ only in the mkdtemp prefix. I want one shared definition the tests reuse, so fixes or changes to temp-file handling happen in one place.

Each test file has its own anonymous-namespace TempDir. It calls mkdtemp on a /tmp template in its constructor and remove_all on the directory in its destructor. It also offers path(name), which joins the directory and the name. The only difference between copies is the prefix: rondo_editor, rondo_rtas, rondo_hosted. Making each file re-declare its own copy invites drift. The nearby helpers that write mono 32-bit float AIFF-C files look duplicated too, so they may belong in the same shared header later.

I'll put one TempDir in a shared header under tests/rondo and include it from all three files. Existing call sites keep using TempDir and path() unchanged. I still need to decide on one prefix. I also need to check that the shared header carries its own includes for std::filesystem and std::string, and for mkdtemp, instead of depending on whatever each test happens to include. Defining it in a header is fine across translation units, since member functions defined inside a class are implicitly inline. The existing tests exercising sound files should keep passing unchanged, and each run should still get a unique directory that gets cleaned up.